When the CLI sends a message to several boards, the per-board printout writes the port name, the board's answers and any failure text to the terminal as raw bytes. A board or port name holding control characters can then move the cursor, recolour or garble the output. Such characters should be shown visibly instead of being acted on by the terminal.

In SendToBoards, when not quiet, each board's block prints outcome.port, then the sent line, then every string in outcome.answers, and outcome.text when the result did not succeed. All of these go straight through printf. The answers and the failure text come from the board, and the port name is whatever the user or the system supplied, so any of them can carry escape sequences. I'll wrap each of these three in EscapeControls from link/terminal_text.h, the same helper the monitor, decode, probe, play and board display code are adopting. SentLine I leave as it is, since it is probably built from our own encoding of the message and should already be printable. That deserves a check.

The SummaryTable output also probably includes ports and result texts, so it still needs a look to see whether it escapes them itself. A test should feed an answer and a port containing ESC or CR and assert that the printed block shows escaped forms, not raw control bytes.